When a report PDF cannot be written, the message gives only its bare file name. Two jobs from different folders can write PDFs with the same name, so the user cannot tell which one was skipped. The message should name the PDF by its whole path.

ShowPdfNotWritten takes the PDF name and a reason. It says that a PDF of that name from an earlier run is left as it was (10971) only when such a file exists, and otherwise uses 10973. Callers pass the name that MakePdfName produced, so the message can be ambiguous. Elsewhere, a helper PdfShownName is being added that makes a whole path, absolute with "." and ".." taken out. QueryExit and the views' new not-written sayings use it. This declaration's comment should say that ShowPdfNotWritten names the PDF the same way, so that every message about an unwritten PDF agrees.

I could leave the normalizing to each caller. But doing it once, inside the function, keeps callers from drifting apart. The existence check still uses the name as given, probably.

A test should check three things: the message carries the absolute path, a relative name with ".." is resolved, and the choice between 10971 and 10973 still follows whether the file exists.